The app can score laser shots, but it has no shot timer and no way to run timed drills. A drill's start delay, split times and false starts need to be measured from the moment a camera frame actually saw the shot, not from when the app happened to process the event. Add a drills feature with a panel and a button to open it.

Today Shoot handles a shot by its target and by game state. A hit on the start button calls on_pushButtonGameStart_clicked, a shot while Waiting is a false start that ends the game, and the game also stops once the hit count reaches spinBoxSchotCount. Nothing records when the shot happened. Timing from event dispatch would add the processing delay, and frames dropped by the camera would shift times further. So I expose the capture time through CamGetFrameTime. In FrameData, a frame that carries shots from a dropped frame keeps the earliest capture time, and the camera reader stores shotTimeUs before it emits Shot. On the window I add the runner and panel pointers, a drills button, SetUpDrills (called from the constructor), StartDrillString, ShotTimeUs and FeedDrill.

Edge cases I need to handle. A false start is fed to the drill as a miss. A start-button shot sets drillTriggerUs so the drill's delay counts from that shot, and the value is cleared right after. When a drill is armed it takes over the start. When its string is complete, the game is stopped only if it is still Running. StopGame notifies the runner. A shot made with the mouse has no frame time, so ShotTimeUs probably has to fall back to the event time. Tests should use ScriptQueueFrameAt to pin down exact split times from frame timestamps, and should check that shots merged from a dropped frame keep the earlier time.